On Linux the HID reader thread for a hidraw board never truly sleeps. Even when nothing is happening it wakes at least every idle tick to poll the device. It cannot wait longer, because a frame written meanwhile has an ACK deadline that the reader must notice in time, and closing or stopping has to end a read quickly. We want the reader to wait much longer while the board is idle, without missing ACK deadlines and without delaying close or shutdown. Fewer needless wakeups matters for power use on an idle machine.

Today HidrawDevice::Read polls the hidraw fd alone, with the caller's timeout. The reader loop picks a short tick when there was activity recently and a longer idle tick otherwise. It cannot go much longer, because a write that happens during the wait is not seen until the poll times out. That would push back the ACK deadline check and also delay Close and StopThreads, which only notify a condition variable. The base interface now offers CanWake and Wake, and the reader is meant to sleep about a second when a device can be woken. This class has to supply the wake.

I'll give each HidrawDevice an eventfd, created nonblocking and close-on-exec, and poll it alongside the hidraw fd. Wake writes a count of one to it. When Read sees the eventfd readable, it drains the count and returns 0 unless data also arrived, in which case the report is still read. A pipe would work too, but it costs two descriptors and can fill up. Because eventfd keeps the count, a Wake that lands before the next poll still ends that poll, and the reader's announce-then-recheck logic relies on that. If eventfd creation fails, wake_ is negative. CanWake then reports false, poll watches only the hidraw fd, and the reader stays on the old ticks. The destructor closes both descriptors.

A test should cover these cases. A long Read on an idle device returns 0 promptly after Wake from another thread. A Wake issued before Read still ends the next Read. Data that arrives together with a wake is still delivered. Hangup or error on the hidraw fd still gives -1. The standin's new bootloader start is probably there to check that bootloader transfers stay on the short ticks.